The two windows lay themselves out once, at the screen's DPI when they are created. When a window moves to a monitor with a different scale, or the user changes the scale, its controls and fonts stay at the old size and the layout no longer matches the design. Separately, the keyboard cannot leave the multi-line caption box in the main window: Tab types a tab character instead of moving on. Both windows should follow the DPI they are given, and Tab and Shift+Tab should walk every window in its layout's order, caption box included.

Today `Form` reads `LOGPIXELSX` and `LOGPIXELSY` once in its constructor and builds the design fonts at that DPI. Nothing handles `WM_DPICHANGED`. The tests check placement through the form's own `X` and `Y`: `InPixels(form, place)` builds the expected rectangle from the same conversion the windows use, so the test can only ever agree with a DPI that never changes. Once a form can take a window's DPI and later rescale, building the expected values from it proves nothing. I will compute them independently instead: a `ScreenDpi()` helper plus an `AtDpi(twips, dpi)` conversion, with `InPixels` taking a DPI rather than a form.

The per-monitor work belongs in `Form`. It gets one `m_dpi`, an `AdoptDpiOf` call that the windows make right after their window exists, and a `Rescale` call for `WM_DPICHANGED`. `Rescale` moves the window to the rectangle the system suggests and re-places and re-fonts every control of the layout. `GetDpiForWindow` and `AdjustWindowRectExForDpi` are looked up at run time so the program still starts on systems that lack them. The alternative of recreating the controls at the new DPI would lose their state, so re-placing them in place is better.

The caption box has a different cause. A multi-line edit answers `WM_GETDLGCODE` with `DLGC_WANTALLKEYS`, and the dialog manager then hands it Tab. I will subclass it to clear `DLGC_WANTTAB`, and to clear `DLGC_WANTALLKEYS` when the key is Tab, so Enter and the arrows still reach the box.

The test helpers are shared with a new layout test. These are the id tables `kMainIds` and `kSelectPathIds`, `Str`, `PlaceIn`, and a pixel tolerance check. I will move them into a `layout_support.h` and include it here, along with removing the profile file by name instead of through `SettingsFile()`. I still need to check that nothing else in this file relies on the old local definitions.

The DPI test sends `WM_DPICHANGED` directly to both windows for 144, 192, 120 and then back to 96. Ending at 96 also exercises scaling back down. The suggested rectangle is the inner area at that DPI, grown by `AdjustWindowRectEx` and offset, because where the frame lands is the system's choice. The window's outer rectangle must equal the suggested one exactly. Each control must fall within a pixel of its twips at the new DPI, since rounding of left and width can differ by one. The drive list is the awkward case: its field is as high as its font, and a bitmap font does not scale in proportion. So I ignore its bottom edge. Every control's font height must be `-MulDiv(825, dpi, 7200)`, which is 8.25 points as a character height. I will also check that the face the system actually draws in is "MS Sans Serif". Under Wine that holds only when its own fonts are installed, and the comment should say so.

The Tab test has to go through real input, not `SetFocus`. I will send Tab or Shift+Tab with `SendInput` and pump messages the way the program's loop does, letting `aw::IsFormKey` take the keys it wants. Starting from the first control that takes focus, walking forward must visit the layout's focus order and come back to the start. Walking backward must visit the reverse. Capping the walk at the order's length keeps a stuck focus from looping forever and makes it fail visibly. Both windows need to be shown and brought to the foreground, or keyboard input will not reach them.